When an instance runs on XNNPACK, a positive thread_num still resets OpenCV's process-wide thread count, even though OpenCV does no work for that instance. This silently changes other instances' threading. The whole-network OpenCV copy loaded at Init also stays in memory for nothing. Only a tail that OpenCV actually executes should touch OpenCV's pool, and the unneeded copy should be released.

In CreateInstance, once SetUpXnn succeeds, the code calls cv::setNumThreads(config.thread_num) whenever thread_num is positive and differs from cv::getNumThreads(). That global count only matters if OpenCV executes part of this instance. It does when tail_outputs is non-empty and the kernel has no tail of its own (impl->tail is null). So I gate the call on exactly that condition. A pure-XNNPACK instance, or one whose tail the kernel runs itself, then leaves the pool alone. The comment in the header that describes thread_num needs rewording to match.

On the same successful path, impl_->first_net, the OpenCV net Init built from the whole network, is never used. I reset it to an empty cv::dnn::Net and set first_net_taken so the reset happens only once. A later instance that falls back to OpenCV then reads the model again, and that fallback path probably needs a check that it handles first_net being empty. A test should confirm that creating an XNNPACK instance with no OpenCV tail leaves cv::getNumThreads() unchanged, and that an OpenCV instance created after it still works.